When a repair flash fails and the failure popup stays open, a phone plugged in again meanwhile is never listed. Its checks, running on another plugin thread, stall behind the failure event, which is waiting on the main thread, and they time out. Events from different plugin threads should be handled side by side, so one waiting step does not block the others.

CallbackRelay forwards every plugin event to the delegate under one std::mutex, and detach takes the same mutex. This serialises all plugin threads. The failure event of a flash ends up waiting on the main thread while its popup is open, and that blocks the phone's checks and the server's answers, which have their own time limits. The lock only has to guard the target pointer against detach, so I switch it to a std::shared_mutex. Events take a shared lock and detach takes a unique lock. Detach still waits until no event is being handled, which is what keeps the delegate alive while the plugin keeps the relay. I prefer this over copying the pointer and calling it outside the lock, because that would lose that guarantee.

Once events run concurrently, EventDispatch gets called by several threads at once. Its comment needs saying so. PhaseTimes fields are started on the main thread and ended on plugin threads, so they become atomics. Other state touched by the dispatch probably needs a look too. The test should pin down that a phone plugged in while the failure popup is held open for a while still gets listed and stays listed.